A collector answer whose header counts agree with its stated size is accepted no matter how large that size is, and the window reserves memory for the whole claimed size before any of the body arrives. Answers need a fixed upper size that both the sending and receiving sides respect. Separately, every fact recorded about an owning process should come from that same process, even if its pid has been reused.

In ReadOwner, the exe link is read through the already opened entry for the process, but the stat facts (start time and comm) come from ReadTaskStat(root, pid), which looks the pid up again by path. If the process exits and the pid is reused in between, the name and start time can belong to a different process than the path. So I open "stat" with openat on the same directory handle, read it with ReadToEnd capped at 4096 bytes, and pass the line to ParseTaskStat. A failed open or read gives no stat, just as a failed ReadTaskStat did.

On sizes, CollectorAnswerSize only checks that header.size equals the total implied by the counts. The counts are capped one by one, but maximum rows, maximum owners and a large text size together still agree with a size over a gigabyte. AskCollector then calls data.resize(size) before reading. I am adding a shared limit of 1<<30 bytes, header included. The reader refuses any expected size above it. The composer returns an empty string rather than an answer the reader would reject; I still need to check how its caller treats an empty answer. The reader also reads the body in 64 KiB chunks and appends each one, so its memory grows only with the bytes actually received. Tests should cover a header whose counts and size agree but total more than the limit and get a size of 0. They should also cover the link cases: an answer cut short, an unasked second answer, and a foreign header.